Two tests that check output written through a FIFO each spell out the same fiddly setup by hand. They create the pipe, open a non-blocking read end, hold a keeper writer, run a reader thread, then close and join in the right order. This copied setup is easy to get subtly wrong and hard to read. Each test should instead state its intent in a few lines: make a pipe, write to it, check what arrived.

Today each test calls mkfifo, then opens the read end with O_NONBLOCK so the open does not wait for a writer, and then clears the flag with fcntl. It also opens its own write end, "keeper", so the reader does not see end-of-file before the code under test writes. A std::thread drains the fd into a string until read returns zero. After the write, the test closes the keeper and joins the thread. The two copies already differ in buffer size (64 against 4096), and neither checks that the keeper opened. If an ASSERT fails between the thread starting and the join, the joinable thread is destroyed and the process aborts.

I want a shared test helper, FifoReader, in the test namespace next to TempDir. Its constructor makes the fifo and does the open and keeper dance. ok() reports whether setup worked, and Received() closes the keeper, joins and returns the bytes. Its destructor must also close and join, so an early assert return stays clean. Both call sites then shrink to the same pattern. The assertions that stay pin that the bytes arrive, with "png" in one test and the PNG signature in the other, and that the path is still a fifo afterwards.